The HTTPS player tests, for pinned certificates and for the authority named by SSL_CERT_FILE, are flaky under load. They wait a fixed time for frames or for an error. In the refusal case they also check the server's refused-handshake count at once, after the player has already reported its error. The server may not have counted the refusal by then. The tests should pass reliably on slow or busy machines and still verify the same behaviour.

Both HTTPS tests open the player against a local server. They spin `p.loop.runUntil` until either three frames arrive or an error appears, with a 15s ceiling. In the pinned-certificate test, the refused case then checks right away that `server.refusedHandshakes()` is greater than `refusedBefore`. That check races. The player's error can reach the probe as soon as the client side rejects the certificate. The server's side of the same handshake may still be finishing and has probably not bumped its counter yet. So the plain comparison can fail even though the refusal really happened.

My fix is to turn that comparison into another `runUntil` wait that polls the counter until it exceeds `refusedBefore`. I wrap it in `EXPECT_TRUE` so a miss still reports as a failure. I add a comment saying why the wait is needed. I prefer this to sleeping before the check, because a sleep either wastes time or is still too short. I also prefer it to dropping the assertion, because the check that the server really refused the handshake is the point of the case.

Separately, 15s for TLS setup plus decoding three frames is tight on loaded machines. I raise every wait in both tests to 30s. These are ceilings, so passing runs are not slowed down. The frame and error expectations stay exactly as they are. The error message printed on a play failure also stays unchanged.